Today the gallery builds only from photos sitting directly in the input folder, and subfolders are ignored. Users want an "Include subfolders as albums" option on the first wizard page that is saved in the settings file and can be set with --set Albums. With it on, each subfolder holding photos becomes its own album in the matching place of the output folder.

The settings record holds each switch as a bool in v_, with a getter and a setter. Each setter goes through StoreBool with its SettingsField, and that is probably what makes pages such as TFrame_Step_1 redraw when the value changes. There is no field for subfolders yet, so the page checkbox, the [Albums] section in the settings file and the album-building run have nothing to read or write. I am adding SetIncludeSubfolders the same way as SetOtherFormats and the other StoreBool setters, not writing a setter of its own kind. That way the checkbox, the settings file and --set all reach the value through one path that already handles redraws. The default stays false, so existing galleries are unchanged.

The new enum entry, the default and the getter belong in the header. The settings-file key table, the page's Redraw and the run code still need a look. Tests should pin down these points. The section is written only when the switch is on and comes after [Update], [Privacy] and [Formats]. Reading accepts section and key names case-insensitively. --set finds the switch by the name "albums" and not by "Enabled". The checkbox follows the record in both directions.